Each test suite that drives vok-cli starts the tool its own way: hand-written fork/exec copies, a shell command line built by string concatenation, and QProcess. These copies differ in how they capture output and report a crash, and the shell version breaks on paths with spaces. I want one shared way for tests to run the tool, with the same exit-status and output conventions everywhere. I also want the usage-error tests to match the intended rules: several charts compile into a folder, one file each, never to a single place, and `check` takes a chart but no `-o`.

Today the compile tests' fixture has its own `RunCli`. It forks. The child opens `.stdout` and `.stderr` files in the test directory, or the caller's `standardOutput` file in place of `.stdout`, and `dup2`s them onto descriptors 1 and 2. When `asNobody` is set and the process is root, it switches to uid and gid 65534. It then `execve`s `VOK_CLI_PATH` with `environ`. The parent waits and records the exit code, or 128 plus the signal number. It reads both files back and deletes them. It reads stdout only when no `standardOutput` file was given.

The simulate tests carry a near copy without the options and without the `pid > 0` guard. They also have a separate inline fork/`execl` that compiles a chart. The transfer test builds a string for `std::system`, so a path with spaces or shell characters would break it, and an abnormal exit shows as -1. The field-print test uses `QProcess` with a 120000 ms wait and also reports -1 on a crash. So the same tool is run four ways, with two different answers for "it died".

I am pulling this into one shared helper, `vok::testing::RunProgram`. It returns a `CliRun` with status, out and err as `std::string`, and takes a `CliOptions` that keeps the `standardOutput` and `asNobody` behaviours the compile tests rely on. The helper also absorbs the `Lines` splitter. The existing fork/execve code could have been copied once more, but the whole point is one convention, and a direct argv vector avoids any shell quoting. I keep the local names `Outcome` and `RunOptions` as aliases so the test bodies barely change. The helper can no longer lean on a fixture's `File()` for its capture files, so where it puts them needs care. It probably wants its own temporary names so parallel tests don't collide.

The callers need small adjustments. The transfer test's `RunCli` now takes a vector of arguments. It writes `run.err` to the given errFile, so its `ReadAll` assertions stay as they are. The field-print test compares `err` as `std::string` rather than `QString`. Its `startsWith` check has to become a plain string prefix check, and the `QProcess` include can go. The simulate test's inline compile becomes an ordinary `Run` call. A crash now reads as 128 plus the signal number in every suite, not -1, and I should check that no assertion depended on -1.

For the usage-error table, compiling two charts with `-o` to a single file stops being a usage error, because several charts now go into a folder. The cases that must stay usage errors are several charts with `-o -`, and the same chart given twice into one folder, where the two outputs would collide. I also add bare `check` and `check` with `-o`. The test should pin exactly these, along with the existing `resave` cases, and the simulate table gets matching updates. Whether the CLI already rejects each of these still needs a look before the table is trusted.